Several test suites each roll their own scratch-folder helper: the MIDI file reader tests, the build tests, the project file tests and the picture tests. Each builds its own temp path, cleans up in its own way and offers its own helpers. That duplication makes the tests harder to keep consistent. I'd like every suite to use one common scratch-folder helper, with each test's behaviour unchanged.

Right now the MIDI fixture MidiFileOnDisk makes its folder in SetUp. The name is built from the pid and the current gtest test name under the system temp path. TearDown then calls remove_all on it. Write joins a name onto folder_, streams the bytes out in binary and returns the path string. The build tests, the project file tests and the picture tests each keep a private TempFolder or TempDir with slightly different naming: a counter, a tag, or mkdtemp. The picture one has extras such as File and Names.

I'm moving all of this into one shared header, tests/support/temp_folder.h. In the fixture I replace SetUp and TearDown with a TempFolder member tagged "vwrd-midi". Write then just forwards to temp_.Write, which means the shared helper has to offer a Write that takes a byte vector and returns the path string. I keep folder_ as a const reference to temp_.Path() so the existing tests that use folder_ still compile. It has to be declared after temp_ so that initialization order makes the reference valid. The build header and the project file tests drop their local classes and include the shared one. The picture helpers alias TempDir to TempFolder, so the shared class probably also needs File, Names and a throwing constructor; I still need to check that. The existing tests, including the UTF-8 path case, should still pass, and each fixture should get a fresh, empty folder that is removed afterwards.